Opening a game clears leftover temporary files from interrupted saves only in the mission-type folders. Leftovers in the game folder itself or in its other folders stay until a command session runs. Opening a game should clean the same places a command session does.

Today OpenGame builds its own list of folders. It walks mtBattles through mtTraining, strips the trailing separator from each MissionTypeDir, and runs RemoveLeftOverSaves on each folder in the thread pool. TSession::RemoveLeftOversOfGame cleans a wider set: the game folder itself plus every folder directly inside it, since a command writes there too. So the two callers disagree about where saves land, and that list can drift again. I would rather not extend the mission-type list. I will move the session's routine next to RemoveLeftOverSaves as RemoveLeftOverSavesBelow and call it from both places. The lambda then only needs to capture HostPath(game) by value, and the separator stripping goes away.

The session file no longer needs the HostFiles include or the private RemoveLeftOversOfGame declaration. The walk goes only one level deep, which matches the old session behaviour. A test should place a leftover temp file in the game root and in a subfolder that is not a mission folder, then open the game. Both files should be removed. A user file with a similar name should stay, and so should a leftover two levels down.